In the main window's left panel, the "+ … · i" captions between the quaternion fields do not line up with the text typed into the fields next to them. At some fonts and scale factors the caption's "+" sits visibly higher or lower than a "+" typed into the field, so each row reads as a ragged line. The captions should stand on the same baseline as the field's text, within a device pixel. That should hold whatever the window font and the display scale (including factor 2). The caption keeps its left edge and width, and its text must never be clipped.

Today the window sets its font height and then fits each panel label that does not wrap words to the width of its text. The captions keep the vertical position and height from the designed form, and nothing relates them to the fields they frame. A line edit centres one line of its font within the contents of its frame. A label places its text according to its own alignment and contents rect. Once the font or scale changes, these two rules no longer agree, and the texts drift apart.

I will compute the field's baseline the way QLineEdit itself does. I build a QStyleOptionFrame from the field, with its contents rect, the style's default frame width when it has a frame, and a sunken state. I ask the style for SE_LineEditContents, remove the text margins, and centre one line of metrics.height(), rounding half a pixel down the way the line edit does, then add the ascent. Reading the field's geometry and shifting the label by a guessed offset would fail under other styles or fonts. For the caption I align it top-left so its line starts at the top of its contents. I lay its text out in a QTextLayout with the label's font, because font fallback can make the line's ascent differ from QFontMetrics. Then I map the field baseline into the caption's parent and move the caption so that its line top plus ascent lands there. The x position and width stay as they are. The height grows to the contents top plus the line height when that is taller, so the line is not cut.

Edge cases: a field without a frame gets a line width of zero. Text margins must be honoured. The field may sit in a different parent, which mapTo handles. The caption's top is rounded once, on its line top plus ascent.

The header needs the new declaration. The window constructor must call this for its six caption–field pairs after fonts are set and labels are fitted, since both steps change metrics. A test should type "+" into each field with the focus elsewhere, so no text cursor is drawn. It then grabs the window and compares the rows of dark ink of the caption's "+" and the field's "+", allowing one device pixel, at both scale factors.